Metafile pictures do not work. Loading Windows metafile data (placeable or plain) or enhanced metafile data returns nothing, because the loader only knows bitmap, JPEG, GIF and icon formats. A metafile picture built from a handle can't draw, so converting it to a 32-bit image fails. A metafile placed on the clipboard is ignored. Programs that exchange vector drawings through files or the clipboard therefore lose them. Metafiles should load, report their own frame as their size, and draw into a requested rectangle. Pixels the drawing does not touch should stay transparent.

Today `Picture` treats metafile types only as a size. The constructor copies `desc.xExt` and `desc.yExt` into `width_` and `height_` without checking them. `Render` returns false for anything but a bitmap, with a comment saying metafiles and icons have no drawing yet. `OleCreatePictureIndirect` checks the handle's object type only for bitmaps, so an enhanced-metafile picture with a null or bitmap handle is accepted. The destructor sends every non-icon handle to `DeleteObject`. That is the wrong release call once real metafile handles exist. `OleLoadPicture` hands all bytes to Qt's image reader, which does not read WMF or EMF, so metafile data yields null.

Several things cause this. There is no metafile parsing or drawing behind these types. The picture keeps no honest size when no extents come with the handle. Ownership is not released per type. I plan to sniff the bytes before they reach Qt: `looksLikeEmf` or `looksLikeWmf` sends them to a small builder that parses with `readEmf` or `readWmf` and creates an owned handle. The builder then goes through `OleCreatePictureIndirect`, so handle validation happens in one place. A WMF carries its HIMETRIC frame, so I pass it as the extents. An EMF has a frame header of its own, so I leave the extents unset. The constructor then falls back to `metafileExtents` whenever either extent is not positive. Extents given with a handle still win, as the platform does.

For drawing I turn the source rectangle into a fraction of the frame rather than pass HIMETRIC through. The source counts y from the bottom, so I compute the top as Height minus ySrc and the part height as minus cySrc. The whole picture (0, Height, Width, -Height) then becomes the unit part. Width, height and both part sizes must be positive. A flipped part is refused instead of mirrored, because I'd rather not guess at mirroring a vector drawing. A zero-sized frame is also refused, since dividing by it would be meaningless. The `FramePart` goes to `drawMetafile`. For bitmaps, `Render` keeps its existing path, and icons still return false.

A metafile paints only some pixels, and those it paints come out with alpha 0. The header comment on `Render` needs to say that. The converter in the imaging code then has to change. For metafiles it should fill the DIB with 255 before rendering. Afterwards, pixels still at alpha 255 become fully transparent and drawn pixels become opaque, with the alpha flag set only if anything was left transparent. Bitmaps keep the make-opaque path. The converter must also stop rejecting metafile types outright.

Other places have to follow. The clipboard picture should fall back to metafile MIME data when no image is offered, probably preferring EMF names over WMF names. The data-object bridge should advertise `CF_ENHMETAFILE` or `CF_METAFILEPICT` to match. `OleLoadPicture`'s header comment needs to mention metafiles. The destructor must call `DeleteMetaFile` or `DeleteEnhMetaFile` per type.

The existing test that expects a metafile picture to be refused must change. A metafile picture without a handle, or with a bitmap section handle, must now give null. Further tests should pin these down: a placeable WMF and an EMF loading with the right type and frame size; nonzero extents overriding the frame; a full render producing opaque drawn pixels and transparent untouched ones; a flipped or empty source part returning false; and truncated metafile data yielding null rather than a picture with a bad handle.